The export part of the main window includes its own headers by paths relative to the GUI folder ("main/...", "common/..."), while the app, checks and formats headers are written from the source root. The build therefore depends on the GUI folder being on the include path. Headers should be reached in one consistent way from the project root so the file builds without that extra entry.

Right now the file pulls in mainform.h, fileviewer.h, protocolform.h and processform.h through paths like "main/mainform.h" and "common/processform.h". Those resolve only if the gui directory itself sits on the include path. Every other project include in the file, such as "app/error.h", "checks/xmltest.h" and "formats/listxml/listsaver.h", is already written from the source root. I am switching the four GUI includes to "gui/main/..." and "gui/common/...". I am not adding another include path, because that would keep two ways of naming the same headers and leave the door open to name clashes between folders.

While I am here I am sorting each group alphabetically. The order has no effect on behaviour. The other files in the gui tree probably use the same short form and need the same edit. After that, the gui entry can probably come out of the build's include paths. The check is simply that the project still compiles once that entry is gone. No behaviour changes, so no new test is needed.